Runs are now refused when the destination folder is not on the disk it was on before. Some users move destinations between disks on purpose. They need an options-dialog check box, saved under its own settings key, that lets a run go ahead on any destination disk.

The options dialog names its controls through the DialogControl enum. Today it has four check boxes: SaveOnClose, AskBeforeSaving, RunOnStart and SendToTray, stored under "Save", "Question", "DoActionOnStart" and "SendToTray". Language is a pick list. To give the new behaviour a switch, I add AnyDestinationDisk as a fifth check box and update the comment so it maps to the "AnyDestinationDisk" key. I place it after SendToTray so it sits with the other switches and ahead of About, Cancel and Save.

Adding the enumerator is not enough. DialogModel::click has to toggle it like the other check boxes rather than pass it on as a clicked event. The switches table needs an entry for it. LoadLanguage must set its caption from a new later-text key, which means extending the LaterText range. Tests should check three things: it saves as "1" when clicked and "0" otherwise, its caption is whole in the Win32 dialog (nine texts), and its access key does not clash with any other control shown alongside it in every shipped language.